The cab test InputDuringADriveTheStationLeavesUnansweredIsRefused is flaky. While the program waits on an unanswered drive command, the test should confirm that the cab shows its function key as held (disabled). Today it only notices this if a test timer fires while the wait is still running. A fast wait can finish before then, so the check fails for reasons that have nothing to do with the cab. The test should see the held state reliably, however quickly the wait runs.

Inside the while_waiting hook, the test presses F1+1 and clicks kCabF0 + 3. It then registers a step with gui::test::StepWhenShown on kCabWindow, and that step sets held once gui::IsGadgetDisabled(kCabF0 + 3) is true. That step only runs when the test's GUI stepping gets to it. If the program's wait loop reads its replies and ends quickly, the step never runs while the gadget is disabled, and held stays false. The cause is a timing dependency between a test timer and the program's own wait loop.

I would rather tie the check to the wait itself. The fake tcp has an at_each_read hook that runs on every read of the wait, so I install a callback there from inside while_waiting. It keeps held true once it has seen the gadget disabled, so a later re-enable cannot clear it. The lambda now captures this so it can reach stations_. After Turns(40) I reset at_each_read to nullptr, just as while_waiting is reset, so the hook does not leak into later code that still refers to the local held. The test still requires held to be observed, and the refused "F3" entry in the comm log to appear.